The registry helpers can create keys and delete values, but they cannot remove a whole key with everything beneath it. Callers that want the program recorded under an application's App Paths entry also have to build the key path by hand. Uninstalling and locating installed programs need both operations in one shared place.

Today the registry layer offers CreaChiaveRegistro and CancellaValoreRegistro but no matching way to drop a key. Cleaning up an uninstall entry or a component's registration therefore has nowhere to go. CartellaApplicazione in qvUtilita keeps its own AppPaths constant and calls LeggiValoreRegistro on HKEY_LOCAL_MACHINE with the empty value name. That knowledge belongs in the registry layer, so I am declaring CancellaChiaveRegistro alongside CreaChiaveRegistro. It will follow the same storeOf pattern and return false when the hive has no store or the store's deleteKey fails. I am also adding LeggiAppPath, which takes only the application name.

The header comment should say that the delete is recursive, removing values and subkeys. It should also say that LeggiAppPath leaves the output empty on failure. That is probably the case if LeggiValoreRegistro clears its output, and it still needs a check. CartellaApplicazione then drops its private constant and calls LeggiAppPath. Tests should pin down that deleting a key also removes its subkeys and that deleting a missing key returns false. They should also cover an App Paths lookup that is present and one that is absent.